A TVizuDataset cannot be turned into a scratch table in memory today. Callers building an intermediate result need an empty in-memory table made from the dataset's field and index definitions, under a fresh name that does not replace an existing table. The dataset should also report progress from maintenance work and from rebuilding all of a table's indexes, so callers can drive progress displays. Dataset subclasses that can actually create, delete and save tables should plug into this. Plain datasets should keep refusing those operations.

The base TVizuDataset has no way to create, delete or save a physical table itself. The TVizuZidiz subclass has its own InternalCreateTable and InternalDeleteTable, but they are not overrides. The new SetInMemory logic has to save the records back to the database's store before dropping the memory copy, and it has to delete that copy. So the base class needs virtual hooks for create, delete and save. I make them report NotSupported by default, the same way FindRecord and Lookup already do in this file. TVizuZidiz overrides all three, with save going to its SaveTable.

CreateTemporaryTable holds the session lock. It closes the dataset, stores the cache setting, switches to in-memory (which also clears Temporary), turns off auto indexes and clears the database name. When no database file name is set, it points FDatabaseName at "MEMORY". The name comes from GetTemporaryName with the prefix "@TABLE". Its predicate sets FTableName to each candidate and checks GetExists. This matters because creating a table replaces one of the same name, so the existence check must run against the memory store the table will go to. That is why the database name is settled before any name is drawn. The dataset is left closed. A test should create two temporary tables in a row and check that the names differ and that neither existing table is overwritten.

For progress, DoOnProgress passes FProgressProcess along with the percent. DoOnBuildIndexesProgress now overrides the link's virtual, which has changed to take a double percent plus start and finish flags. Each one fires only when its handler is assigned. Tests should check that no handler means no call, and that start and finish arrive as passed.